Strip mania (the Gyrex game in the catalog) can only be played with the mouse today. Other games, such as Sinkra, already have a keyboard cursor, but here arrow keys do nothing useful. A player should be able to move a visible cursor over the strip field with the arrow keys, turn the piece under it with Return the way a left click does, turn it back with Backspace the way a right click does, and press H to show the hint with the cursor moving there too. Touching the mouse should hand control back to the pointer. This makes the game fully playable without a mouse.

The flow tests already cover a keyboard cursor for Sinkra. It starts in the middle, and the walls hold it at the edges. For Gyrex nothing like that exists yet. The game reacts to the left and right buttons and to its hint, but it has no idea of a cell chosen by key. The game object, probably SpaceGyrex::AMyGame, needs a cursor position. It needs a way to report a focus rectangle to the main window, as the Sinkra game does. It also needs key handling that maps onto the code paths the mouse buttons already use, so there is no second copy of the turn logic.

I'll model it on Sinkra for consistency. The first arrow press only reveals the cursor and does not move it. The cursor starts at kColumns / 2 and kRows / 2. Further arrows step one cell. The focus rectangle is taken from the field's own geometry, so its left edge matches field.elementX of the cursor column. Return goes to the same routine as a left click on that cell, and Backspace to the one for a right click. H triggers the existing hint. When the field records a hint position in hintColumn and hintRow, the cursor jumps there so the player can act on it at once. Any mouse movement hides the cursor, so keyFocusRect returns false until a key is pressed again. The accessors cursorColumn, cursorRow and field() exist so the test can check this state. How the hint currently stores its target still needs a look before I rely on those fields.

Edge cases worth care: a turn may complete a strip and destroy segments. Then the field leaves kIdle and the cell may be empty afterwards, so undoing cannot be asserted blindly. Keys pressed while the field is animating should probably go to the same guard the mouse path has. If no hint is available, the hint fields stay negative and the cursor must not move.

The test picks catalog entry 9 and waits for play. It presses Down once and checks the centred position and the rectangle, then presses Down three more times. It asserts that the cell there holds a piece. It records the kSegments values of the cell and presses Return. It expects either a changed cell or a non-idle field, then waits for kIdle. I don't want to tie the test to which way a left click rotates, so it accepts a rotation by one place in either direction. Only in that plain-turn case does it press Backspace, wait, and, if the cell is still filled, expect the original segments back. That covers the "both ways" claim without breaking on random boards where a turn scores.

Last, H must move the cursor onto whichever hint coordinates are set. Moving the pointer to 700, 500 must clear the focus rectangle. The helper that copies a cell's segments into a std::array makes the rotation comparisons simple, which is why algorithm and array get included alongside the Gyrex header.